In the save-conflict dialog of the strategy edit page, the three choices ("创建副本", "加载新数据", "覆盖保存") go through a pointer-to-member call on the controller. In the GCC 12 build with the undefined-behaviour sanitizer, a legitimate click on one of these buttons gets flagged and the run stops, even though the controller pointer is valid. The sanitized build needs to be usable, so clicking any of the three choices must run its controller action without a spurious sanitizer stop. Behaviour must not otherwise change, including the one-press-at-a-time guard.

Right now showConflict builds each button through an `add` lambda that captures everything by reference. It takes a member pointer such as &StrategyEditController::createCopy and, on click, calls `(c_->*action)(...)` through the captured `this`. The sanitizer's check on that member-pointer call tests a page pointer other than the captured one. It sees null or a stray address that shifts when unrelated code changes, which points to a compiler problem and not to a real defect on our side. Since c_ is sound, I'd rather take the construct away from the sanitizer than suppress the check.

My plan is to give `add` a plain callable parameter, a std::function that takes the completion callback. The three call sites then pass small lambdas that copy `c_` into a local `c` and call `c->createCopy`, `c->loadNewest` or `c->overwrite` directly, moving `done` along. With that, the click handler no longer needs `this`. I'll also make `add` capture `row`, `content` and `choices` explicitly by value instead of `[&]`, so nothing in the handler reaches back through the page. The shared `choices` list, the isEnabled early return, the PressHold release and the overlay close on `close == true` all stay exactly as they are.

One thing to watch: `c` is copied when the buttons are built, so the controller has to outlive the overlay, just as the old `c_` access already assumed. A test should click each of the three buttons under the sanitized build and check that the matching controller method runs. It should also check that a second press made before the first answer does nothing.